Typing a problem into the hand entry dialog needs firmer handling. The dialog should close only with a readable 13-tile hand. Asking for the entry again after accepting should open a usable dialog, and the Japanese wording of notation faults should be reachable outside the dialog.

Today the dialog header declares ReadEnteredHand, which hands back a Japanese fault through a QString out-parameter. The dialog has a private Check() that drives the fault label and the OK button. It uses QPushButton in okButton() without including that header itself. I plan to override accept() so the dialog can act at the moment of acceptance. Probably it re-reads the text there and declines unless a valid hand results, so acceptance by means other than an enabled OK button cannot slip through. I also plan to declare FaultMessage for a HandNotationFault, returning an empty string for HandFault::None. That lets callers holding a parsed fault show the same Japanese text. FaultMessage needs the hand_notation include, and okButton() needs the QPushButton one.

Elsewhere, an accepted dialog lingers until the event loop deletes it. So PracticeRuns::OnEnterProblem should reuse m_entry only while it is visible, otherwise it would raise a closed dialog. A test should type a hand, confirm OK is enabled, click it, and check that reopening the entry gives a live dialog.